The studio preview shows the rendered sheets, but it has no record of which month each sheet is or which photo the print run chose for it. Dropping a photo on a sheet, swapping photos between sheets, and labelling sheets by month name all need that. Each rendered sheet should carry its month number, its title and its photo, and sheets that hold the whole calendar need sensible values too.

At the moment RenderSheets builds a print job only to take its title. It calls CalendarTitle(PrintFromOptions(options, run)) and then drops the job. That job already holds what I need: Spec.Months tells which months are printed, Spec.Names.Titles gives their names, and Spec.Pictures gives the photo chosen for each month. So I keep the job in a local variable, take the title from it, and fill a new Months vector on RenderedSheets with one entry per sheet. The entry holds the month number counted from 1, the name, and the picture.

Where a sheet holds many months I can't map months to sheets. That happens when YearOnPage is set. It also happens when the number of enabled months doesn't equal the number of sheets, which is a check I add so the mapping can never be off by one. In those cases every sheet gets month 0, the calendar title, and no picture. Reading this from the job is simpler and less fragile than working it out again in the window. A test should check three cases: that a run of three month sheets yields months 1 to 3 with their own names and photos; that a year-on-page run yields month 0 entries titled like the calendar; and that Months.size() always equals Sheets.size(). The window then passes these names to SheetPreview.